The runner and its settings, image and check code reach light-map channels by casting straight to the concrete shadow-texture class, so they need the texture-lighting library's own headers and only work if a channel really is that class. The runner should reach light maps through a shared sibling interface, so that it no longer depends on that library's internals.

Today `ApplyMapOptions`, `ApplyTextureLightingSettings`, `LightMapImages` and `CheckLightMapInputs` all `static_cast` a `Tav_Channel` to `Tvc_DX8_TextureShadow`, and `WriteLightMapBitmap` and `ComputeLightMap` take a `Tvc_DX8_TextureShadow&`. They include `texlight/Tvc_DX8_TextureShadow.h` and, in the runner, `ShadowBuffer.h`. I add `Tav_LightMapInterface` as a second base of `Tvc_DX8_TextureShadow`. Callers then reach the light-map calls through `RequireInterface`, which fails with a named reason instead of a blind cast. The texture-only calls still go through a `static_cast` to `Tvc_DX8_Texture`.

I keep `Tvc_DX8_Texture` as the first, primary base for two reasons. The `static_cast` from `Tav_Channel` lands at the right address, as for every texture channel. The virtual slot order that other libraries rely on also stays the same. I don't make the interface primary, or merge it into the texture base, because either would change that layout.

The new overrides come after every listed slot. `PrepareLightMapScene`, width, height and texel forward to `shadowBuffer`. I still need to check whether `shadowBuffer` can be null when they are called. `GetIfPlaceholderBitmap` must be true only for `Placeholder`, not for `Unrecorded`.

Tests should pin down three things:
- `RequireInterface` finds the interface on a texture-lighting channel.
- The texture cast still reads the same buffer.
- The placeholder flag follows the bitmap state exactly.